The test suites each carry their own private copies of small helpers: one that makes reproducible pseudo-random file contents from a size and a salt, one that reads a header value out of a posted article, and one that returns an article's body. The copies have already drifted: two header readers stop at the end of the headers in different ways. I want the posting-engine tests, the command-line poster tests, the INN integration tests and the poster sandbox to use a single shared set. The data they produce and every existing assertion should stay the same.

The posting-engine test file defines three helpers in its anonymous area. RandomBytes seeds a QRandomGenerator with the salt and fills a QByteArray of the requested size with bounded(256) values. HeaderValue cuts the article at the first "\r\n\r\n", splits that header block on '\n', finds the line that starts with the name followed by ": ", and returns the rest with the trailing CR chopped. Body returns everything after the first blank line. The INN test file has the same RandomBytes and HeaderValue. PosterSandbox::WriteFile builds its bytes inline with the same generator loop. The poster-process test has its own HeaderValue, which scans the whole article and breaks on a bare "\r" line, and its own Body.

The trouble is duplication, and the copies are starting to diverge. Both header readers mean to look only at headers, but they do it differently. A third copy would likely differ again. A change to how articles are parsed would have to be made in three places, and a missed copy would let tests disagree about what the same article means.

My plan is to move all of these into one shared test header that each suite includes, and drop the local definitions along with the now-unused QRandomGenerator includes. I am renaming Body to ArticleBody at the call sites, probably because a free function called Body is too generic once it is shared across translation units. I could pick one file's copy as canonical and have the others include that test file, but test sources are not a sensible thing to include. A small shared header keeps each suite independent.

The edge cases that matter are in HeaderValue. It must stop at the end of the headers, so that a body line such as the description text or a yEnc line can never be mistaken for a header. For example, it must not return "Subject" from the body. Both old versions guard against that in their own way, so the shared one needs a look to confirm it does too. If an article has no blank line, the old engine-test version searched the whole article, because left(-1) returns everything. Body in that case returned the data from offset 3. No current test relies on that, but I should not break anything that does. RandomBytes must produce exactly the same sequence for a given salt as the old loops did: same seed, same bounded(256) call per byte, in order. The sandbox's files, the ten-part resume sizes and the yEnc part boundaries all depend on those bytes.

There are no new behaviours to test. The existing assertions are the check. The Subject, Newsgroups and From comparisons exercise the header reader. The Lines count against ArticleBody's LF count, the dot-stuffed description, the "=ybegin"/"=ypart" prefixes and the body equality after a cut exercise the body helper. If all three suites and the sandbox-based tests still pass unchanged, the shared helpers match the old ones.